Today a token is sometimes taken from a reply that should not give one. A reply cut at the kept-bytes limit can yield a truncated token, or miss a later one that should win. A "token" member that is not a string fails silently. A token holding characters such as "&" can still be stored and used in requests. Such replies should leave the current token alone, and the log should say why.

Right now RunExchange passes CaptureToken only the token store, the shown reply and the optional HTTP body. CaptureToken cannot tell a whole reply from one cut at the kept-bytes limit. If a reply is cut, the kept part may end inside the token, or the lost part may hold a later top-level "token" that should win. So I will pass whether the reply was cut, using reply.Cut() mapped to a ReplyKept value, and let CaptureToken refuse to store the token in that case. TokenNote needs text for the two new refusals: a cut reply, and a token whose value is not a string. Without that text the log would stay silent about why the old token was kept.

Tests should check three things. First, a cut reply keeps the placeholder token, whether the token sits across the cut or before it. The log should show the cut note and then the new refusal. Second, a numeric token produces the not-a-string note. Third, a nested-only token and an error message that only mentions the word "token" leave the stored token unchanged.